The PCR stamper spends output on PCR-only packets that are not needed. When a PID's own PCRs come further apart than the longest allowed gap, it gets one PCR-only packet at every insertion interval, not just enough to close the gaps. Several PCR PIDs that fall due at once are served one per slot, so the later ones slip past their deadline. There is also no way to keep insertion off a PID the scheduler has not chosen to carry a program's clock. Every gap must stay within the limit, with as few inserted packets as that takes, and insertion must be switchable per PID.

Today `DueOf` makes two choices. A PID whose own spacing lies just above the insertion interval, up to the longest gap plus a twentieth, waits the full `m_nMaxSlots` after its last PCR. Every other PID gets a PCR-only packet `m_nInsertSlots` after its last one. So an input with PCRs at, say, three times the longest gap gets a packet at every insertion interval in between, far more than needed. Nothing in the state can exclude a PID either. Every PCR PID with a reference is a candidate. The scheduler now decides which PID carries a program's PCRs, so it needs to turn insertion on and off per PID. I am adding a `bInsert` flag, settable through `AddPid` and a new `SetInsert`, which recomputes the next due.

For sparse PIDs, I split the own spacing into the fewest equal parts that keep each piece within `m_nMaxSlots`. The count is `(nSpacing - m_nEarlySlots + m_nMaxSlots - 1) / m_nMaxSlots`. Subtracting the early allowance means a spacing only slightly above the longest gap counts as one part. That PID gets no PCR-only packet, and its own PCR leaves up to `m_nEarlySlots` early instead. That allowance is `m_nMaxSlots / 80`, at least one slot. It is much smaller than the twentieth the scheduler used before, because every early PCR shifts that program's PTS−PCR relation. A counter `nInserted`, reset whenever the PID's own PCR arrives and bumped in `TakeDue`, says which part comes next. The last part waits for the own PCR up to the full gap.

The part dues are counted from `nLastDue`, the own PCR's due slot, not from `nLastSlot`. Otherwise an own PCR that left early would drag every part forward, and they would creep ahead of the real PCRs. They are also kept at least one part after `nLastSlot`. Without that, an own PCR that left late would be followed at once by an inserted one, adding load exactly where the output is already behind. The whole thing is capped at `nLastSlot + m_nMaxSlots`, so the gap limit always wins. PIDs whose spacing is within the insertion interval keep the old rule: due `m_nInsertSlots` after the last PCR.

Crowding is the second problem. Only one PCR leaves per slot, so if three PIDs fall due together, the third is two slots late. `RecomputeNextDue` will gather the dues within `kCrowdSlots` (64) of the first one and sort them. It then pulls `m_nNextDue` back to the lowest of `due[k] - k`, so the run starts early enough for each PID to make its slot. More PIDs than that inside such a window would mean a rate no output carries, so the window can stay bounded.

Because `m_nNextDue` now depends on several PIDs together, the incremental shortcuts in `NotePcr` and on discontinuity no longer hold, and those paths always recompute. `GetDuePid` can no longer require `DueOf(state) <= nSlot`: in a crowded run the first PID is served before its own due. It now returns the PID with the smallest due. `GetDueSlot` exposes a single PID's due, so the scheduler can probably decide whether to pull that PID's own queued PCR ahead of other packets. That caller side, and the removal of the scheduler's own early-slot member, still needs checking.

Tests should pin down several cases. With a spacing of about three gaps, each interval gets exactly the PCR-only packets the part count gives, and every gap stays within `m_nMaxSlots`. With a spacing just above the gap but inside the early allowance, no packet is inserted. A late own PCR gets no immediate follow-up. Several PIDs due in the same slot all leave by their due. A PID with insertion switched off never gets a PCR-only packet, and switching it back on restores insertion.